The tests for the program's Read and Write, and for the engine running against k52sim over a pseudo-terminal, re-check things the engine tests already own. These include the exact number of frames in a read, how many progress updates the window gets, and how each fault kind on a reply is retried. That makes these tests brittle to engine changes that the program does not care about. The pseudo-terminal fault sweep also runs many reads against a slow late reply whose effect is loosely defined. I want these tests to check only what this layer adds, so they stay fast and steady.

The Read test for the program pins the count of frames the fake port saw and the number of percent updates the window got. The frame count is 516: a handshake, 512 block reads and an end frame. The percent count is 514. The comment on the frame check already says their bytes belong to the engine test. If I pin the counts here, any change to how the engine splits or reports a transfer breaks a test about the program, and it does so for reasons the program does not decide. What the program adds is clear enough. It replaces the image, decodes it into the tables, shows the soft version, the last-programmed date and a status notice, keeps a backup, starts and stops the window, and puts the traffic hook back. Those checks stay.

I drop the frame-count and percent-count expectations. While I am in that test, I fold the soft version, last-programmed and status-notice checks into one list comparison. All three are display strings the read produces, so one expectation reads better and still fails with a clear diff. The checks for ChInfo, starts and stops, the port being closed, the live list's first entry and the restored traffic hook stay as they are.

The OverPty fixture has a sweep test, EveryFaultKindIsRetriedAndTheReadStillCompletes. It runs lost, wrong, short, garbage, late, split and extra faults at frame 6 of a short read over the real device. For each kind but late it asserts a failure count of 1 or 0. For late it can only assert at least 1, because the late reply may spoil the next frame too. That special case shows the problem. Over a real terminal, late timing is loose, so the test can only be vague about it. The per-kind retry rules are the engine's behaviour, and the engine tests exercise them on a reply. What the pseudo-terminal adds is a real device: a pulled cable, a device that goes away, and two engines on two radios at once. Those tests stay. I remove the sweep.

The fixture's start helper passes --late-ms 600 to every sim run so that a late reply comes well after the engine has given up. Only the late fault case needed that. The hangup test uses --fault-at 40:hangup, not late, and the two-radio test should not rely on it either. So I drop the argument and the second half of the comment that explained it. Before I do, I should check that no remaining OverPty test asks for a late fault. If one does, it would fall back to the sim's default delay, and I have not checked what that is.

I considered keeping a smaller sweep, perhaps just lost and split, as a smoke test of the real device. But the hangup test already drives real bytes through the terminal. A partial sweep would repeat the engine tests' claims with weaker timing guarantees. The file's header comment should say where the fault kinds now live, so a reader looking for them knows to go to the engine tests.

After the change, the Read test should still pin the decoded channel frequency, the three display strings in order, the backup and window lifecycle, and the restored hook. The pseudo-terminal tests should still show that a pulled cable ends the transfer without hanging. I also need to confirm that the engine tests really do cover every kind the sweep covered, including late, extra and split, so that nothing goes untested.